The video import, the sound import and the H.264 encoder each keep their own private helper for filling in an error message and returning false. The import code also repeats the same FFmpeg steps in both inputs: picking the main stream and discarding the rest, finding and opening a decoder, sending packets and receiving frames. The copies can drift apart in wording and behaviour, and any fix has to be made several times. I want one shared way to report errors and one shared path for reading a stream, while the video import behaves and reports exactly as it does today.

Today the video input opens the file, calls av_find_best_stream for a video stream and loops over nb_streams, setting AVDISCARD_ALL on every other stream. For anything that is not H.264 it then looks up a decoder, allocates a context, copies the parameters, sets pkt_timebase and thread_count = 0, and calls avcodec_open2. Each failure goes through a file-local Report that stores the message and returns false. ReadMore sends packets with avcodec_send_packet, unrefs the packet and ignores av::kInvalidData, so a damaged picture is skipped. TakeDecoded loops over avcodec_receive_frame and treats kAgain and kEndOfFile as "no frame yet". The sound input has almost the same code, and the encoder has its own Report overloads.

The problem is duplication, not a bug in the video path. I am moving the stream selection, decoder opening, packet sending and frame receiving into AvSupport. I am moving the error helper into a shared ErrorReport header as Fail, so all three files use one function. The video input then calls these helpers in place of its inline copies. I prefer this to keeping Report and only sharing the FFmpeg steps, because three identical Report functions are the most obvious duplication. Fail keeps the same shape, taking the error pointer and the message and returning false, so each call site that passes only a message swaps one name for another.

Video keeps its decoder threading. OpenDecoder takes a thread count where 0 means "as many as it likes", which matches the old thread_count = 0, so I pass 0. I pass "the video of " + path as the name for messages. The header says a missing decoder or a failed open comes back null with the error already set, so Open just returns false in that case. I still need to check that OpenDecoder's messages read close to the old "no decoder for the video of …" and "cannot decode the video of …". The missing-stream case still reports "no video stream in " + path from this file.

The order of allocations changes a little. Before, the decoder and the frame were allocated together and one "out of memory" check covered both. Now the decoder is opened first and the frame is checked on its own. A decoder allocation failure then surfaces through the helper's message, not through "out of memory" here, which is acceptable. The H.264 copy path does not touch the decoder helpers; only its Report calls become Fail. The packet filter must still see every stream except the selected one discarded, and SelectMainStream's contract covers that.

In ReadMore I pass m_path as the name, so SendPacket's message, "decoding <what> failed: …", stays "decoding PATH failed". SendPacket's header says it lets go of the packet and skips damaged packets, which matches the old unref and the kInvalidData exemption. In TakeDecoded, ReceiveFrame reports got = false for both "needs more" and "ended", and TakeDecoded returns true in that case as before. The sound input changes the same way, and the encoder only swaps its Report calls for Fail.

A test should open a non-H.264 video and check that frames still arrive at the even-trimmed size. It should open a file with no video and check for "no video stream in PATH". It should feed a file with a corrupt packet and check that decoding continues without an error. The H.264 copy path should still produce delimiter-prefixed units with the key-frame flags intact.